When a parameterised test in these suites fails, gtest reports the parameter as a dump of raw object bytes, not as the row it came from. Working out which case broke means matching test-name suffixes back to table entries by hand. I want every table-driven suite to show its row's readable name both in the test name and wherever gtest prints the parameter. Each test file should also carry that naming itself rather than depend on a shared test-support header, so the suites stay self-contained and easy to read.

Today each table-driven suite, such as LoadRangeTest over RangeCase and DamagedFileTest over DamageCase in this file, passes test::RowName from support/NamedRows.h as the INSTANTIATE_TEST_SUITE_P name generator. That covers test naming, but gtest prints GetParam() on failure by its own rules. For a plain struct with no printer, that output is probably a byte dump. The row's name field is the natural label, so I want both the instance name and the printed value to come from it.

I'll give each case struct a PrintTo(const X&, std::ostream*) that writes c.name. I'll place it right after the struct so argument-dependent lookup finds it in the same namespace, which is how gtest picks it up. The generator becomes an inline lambda returning std::string(info.param.name). The conversion works whether the field is a const char* (as in ReplugCase) or already a std::string. In the ANSI script suite the name can probably be returned as is. With both pieces local, the include of support/NamedRows.h can go from every file that used it. Whether the header itself is still needed elsewhere needs a look before deleting it.

The constraints don't change. gtest only accepts alphanumeric and underscore characters in test names, and the names must be unique within an instantiation. The existing rows, like "ListCountAboveStringsLeft" and "BridgePort70000IsNotTheNewDefault", already meet that. To check, I'll run --gtest_list_tests and confirm every suite lists the same instance names as before. Then I'll force a failure once and confirm the message shows the row's name, not bytes.